When the frameless main window is resized with its corner grip, the title-bar window buttons can be left showing their roll-over look after the drag ends. Once a grip resize finishes, the roll-over should clear and every button should show its normal active image.

KLWindowButton already filters events on its observedWindow_. On ActivationChange it calls windowDidChangeFocus, and on WindowStateChange it reacts to miniaturizing. Neither path fires when a grip drag ends. The mouse can pass over the buttons during a live resize, so the group's roll-over and its captures stay set afterwards. The window is frameless, so there is no system signal for the end of a live resize. The window therefore has to send one itself. FramelessMainWindow watches its size grip for MouseButtonRelease and sends itself a registered event type, which it exposes through liveResizeEndedEventType(). The button already filters the window, so I add a branch for that type that calls viewDidEndLiveResize. That keeps the button decoupled from the grip itself. I include the window header to reach the type.

The check for the live-resize type goes before the ActivationChange and WindowStateChange branches. The type is registered at runtime, so it cannot collide with either. A group test should hover in the bar so that shouldDisplayRollOver is true, then send the ended event to the window. It should expect numberOfCaptures to be 0 and every button to show the active image. A window test should confirm that the event comes only on grip release, not on press.